Text stored in the embedded database does not always come back unchanged. If a memo contains the characters U+FFFE or U+FFFF, reading it back through a list query gives U+FFFD replacement characters instead. Values stored in the database must read back exactly as they were written. This includes non-characters, characters outside the basic plane such as emoji, and ordinary text with quotes and Chinese. There should be tests that hold this in place.

When the SQLite backend reads a SQLITE_TEXT column, it asks sqlite3_column_text16 for SQLite's own UTF-16 form and copies that straight into the column's text block through setText. SQLite stores the text as UTF-8, and its conversion to UTF-16 turns U+FFFE and U+FFFF into U+FFFD. So the loss happens inside SQLite, and nothing done after the call can undo it. The fix is to read the stored UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and decode them myself. I could build a QString with QString::fromUtf8 and pass it to setText, but that makes a temporary string for every cell and defeats the point of writing into the block directly.

Instead, I give ValueArray a setTextUtf8 that decodes as QString::fromUtf8 does. A stateless thread_local QStringDecoder appends into the column block. It sizes the block with requiredSpace, then shrinks it to the length actually written. The column has to copy a block that is still shared before writing, the same way the existing append path does.

The test should run a parameterised update of tblrecord.fldMemo and then read it back with GetArray. It should cover U+FFFD, U+FFFF and U+FFFE together; a surrogate pair plus a CJK character; and an apostrophe together with Chinese text.